Dealing a card is the hottest step of a simulated round, and today every draw crosses a function call, checks the stacked-card test seam first, and recomputes the "a third of the shoe left" reshuffle test with a multiply. After that, the hand rules add up a hand's cards again each time they are asked. Dealing should cost as little as possible, with exactly the same cards, reshuffle points and hand totals for a given seed.

Right now DealCard is out of line. It rebuilds an empty shoe unless stacked cards remain, and it picks either a stacked card or a uniform draw by way of TakeRandomCard, which swaps the last live card into the gap. It then writes rank, suit, count value and a present flag into the slot, and rebuilds when Shoe.size() * 33 >= CardsLeft * 100. Nothing stores the hand's totals, so HandTotal and its siblings sum the slots on every call. I want the random path inline in the header with the stacked seam as a cold out-of-line DealStackedCard. The draw must keep the same Rng.Below call and the same swap, so seeded sequences do not move. BuildShoe can compute the threshold once as size * 33 / 100, and the deal can compare CardsLeft against it. For integer CardsLeft, CardsLeft * 100 <= size * 33 holds exactly when CardsLeft <= floor(size * 33 / 100), so reshuffles land on the same card.

Slot writing goes through PlaceCard, which also updates the hand's card count, total and soft-ace count. Writing into a position other than the next one falls back to RecountHand rather than guessing. With the present flag gone from CardSlot, the test helper Hold has to recount its hand after filling it. Any other reader of present probably needs a look too. The stacked path still checks the threshold after each card, and an empty shoe with stacked cards left still does not rebuild. Tests should pin the card sequence for a fixed seed across a reshuffle, the exact card on which it happens, and that sums match a recount after out-of-order placement and ace demotion.